Practising a chapter has no way to set a question aside or to simply read through the answers. A learner should be able to mark or unmark the current question with Ctrl+D or a "收藏" button, see that it is marked, and see per chapter and per subject how many are marked. From the navigator they should be able to practise just the marked questions, answered ones included. A recite mode ("背题", Ctrl+B or a tick box in the navigator) should show each question's key and explanation while leaving the learner's history and counters untouched. The bank should remember that choice.

The practice and navigator tests pin down today's window layout exactly. The tab-order test walks 3 + 20 + 1 + 2 focus stops and ends on FlatSpeedButton2, epEfTrBtn2 and epEfTrBtn3. The navigator ring goes from DBGrid1 to epEfButton4, then SpeedButton1, SpeedButton2, SpeedButton3, SpeedButton5, SpeedButton7, SpeedButton4 and SpeedButton6, and back to the grid. Two new controls go into the practice window, epEfTrBtnMark and epEfTrBtnRecite, placed after FlatSpeedButton2 and before the step buttons. The navigator gets a CheckRecite box after epEfButton4 and a SpeedButton8 "收藏题目" button between SpeedButton3 and SpeedButton5. Both tab-order expectations have to grow to match, or they will fail on the first run.

The bank-integrity check at the end of everyTypeIsAnsweredOnAPageOfItsOwn needs rethinking. It runs bank::checkBank and keeps only the problems whose text contains "tab_answ", "tab_rz", "tab_rev", "[1" or "[10". That is an allow-list of the tables this run happens to write. Marks go into tab_mark, which the list does not name, so a broken mark row would pass unnoticed. A better rule is to take the problems before the run and require the same list afterwards. The small hand-made bank already lacks some rows a shipped bank has, and those gaps show up both times. Anything the run adds stands out, whatever table it lands in. I'll put this in a bankProblems helper and use it in the old test and in both new ones.

The bookmark test first pins the empty case. The navigator's column 6 is headed "收藏" and shows "0" for the chapter. SpeedButton8 then gives the exact message pointing the learner to Ctrl+D and the button. Inside the practice window it covers both ways in. Ctrl+D on Q001 shows Lb_mark and relabels the button "取消收藏", both as text and as its accessible name. The board cell reads "1★" and its accessible description ends in "已收藏". Moving on hides the label again. The button marks Q002. Q003 is marked and unmarked, which checks that a toggle really removes the row and puts the board text back to "3". Afterwards tab_mark must hold exactly Q001,Q002. The subject row and the chapter row must both count 2, because the count rolls up. Running the marked questions lists 2 and raises no message.

Recite mode is riskier, because its promise is that nothing is recorded. The test snapshots the answers (A1, E2, E3, E4, F1), the counts of tab_rz and tab_revlog, and each chapter's C4/D1/D2. It ticks CheckRecite from the keyboard with Space, so keyboard users are covered. Inside the window it checks the Lb_recite banner and the Re_recite explanation, which must contain the sample's "because". The key option must already be checked and voiding (epEfTrBtn10) disabled. It then answers wrongly, presses check and expects "背题模式不记录答题。". It moves on and sees the key checked again, and advances the clock 20 minutes so elapsed time cannot sneak into the log.

Ctrl+B must fully leave recite mode. The banner and explanation hide, the key is no longer pre-checked, and the button reads "背题". The button turns it back on. After the window closes, the snapshot must equal the one taken before. A fresh NavigatorWindow must open with the box ticked, which proves the setting is stored in the bank and not held in memory.

The session-level ReciteTest and the exam window's bookmark test cover the same ground below and beside this file. I only need to keep these UI tests consistent with them. The QCheckBox include is needed for the new lookups.